Pressing Esc in the aggregate selection window does nothing today. The window should treat its Esci button as the cancel button, so that Esc anywhere in the window acts as a click on Esci. This matches how the other list windows are meant to behave when the keyboard is used.

In the frmElencoAggregatiSel constructor, the "cdmEsc" button is created with aggiungiControllo, and only onClick is set on the temporary, to call esci(). Nothing marks it as the window's cancel button. The key-handling side is gaining Esc support through a cancelKey path that calls forms::userCancel on the control's window. That path needs a control with cancel set, and this form has none. So I keep the returned Control& under a name, uscita, set onClick to esci() on it, and set cancel = true. Setting the flag on the control is better than intercepting Esc in the form, because the binding already finds the cancel button for every window.

The same edit goes into frmElencoAggregati, frmElencoAggregati2014 and frmElenco. There the flag goes on their exit buttons, which call unload(). What still needs a look is esci() itself: it should behave the same whether Esc or the mouse triggers it. A test should pin down that Esc, from any focused control, fires only the cancel button's Click. It should also check that a window without a cancel button takes Esc as any other key.